When two tree-ring header lines lead to the same series in a chronology file, the run reads that series twice without saying so. A second problem: when a series is longer than the maximum number of years, the message names it only by its short id, so it is hard to find. Wanted: the reader stops the run as a validation failure whenever two header lines resolve to one series. The message should name both header lines with their sites, the file and the line, and tell the user to delete one of them. The too-long message should name the series by its site, file and line. Two distinct series that share a site name must still both be read.

Today `rdcrns` walks the selected header lines. For each one it finds the matching record in the open chronology file, backspaces onto it and calls `trrw` in mode "ir" to read the series. Nothing remembers which records earlier headers already consumed. If the header file lists one site twice, or lists it again after a rewind past another series, the same record is matched again and the same data fills a second column. Nothing is reported. Separately, when `trrw` hits `mxy` it names the series by `id_read`, which is only a few columns of code.

I can't detect duplicates by comparing header text or site names. The test case with alpha and alpha2 has two genuine series sharing "ALPHA RIDGE", and each header finds its own record. What identifies a series is where it sits. After the backspace I'll take `rl::mark(iu)`, which is probably the byte offset of the record, and keep a small list of file, offset and header index for this call. A later header whose record has the same offset in the same file is a duplicate. Then a `[[noreturn]]` helper writes the message to `iout` and throws `RunEnd` with `EndKind::validation`. The message names both header numbers, both sites trimmed, the file trimmed, and the line.

The message needs a line number, but the reader only has a byte offset. I'll count newlines from the file start up to the offset by opening the file separately with `fopen` in binary mode. To avoid rescanning for every series, a small counter caches the last file and offset and continues from there. It resets when the file changes or a smaller offset is asked, which happens after a rewind. If the file can't be opened or the read stops early, the count just stays at what was counted. That only affects message text. The file name coming from `rl::unit_name` may carry trailing blanks, so I'll trim it with `rl::len_trim` before opening it and before printing it.

For the too-long case I'll build a name of the form "site (file F, line N)" and pass it to `trrw` as a new trailing parameter. It defaults to empty so other callers keep the id-based text. Inside, `read_decadal` and the call into `datar` forward it. `series_too_long` uses it when it is non-empty. The header comment for `trrw` needs a line describing `name`. The other reader changes in `read_decadal` about ids across year -1000 are separate from this.

The check has to run before reading, right after the mark, so the duplicate is refused before anything is stored. It applies in every mode, since the detection sits in the common path, not in a mode branch. The found list is local to one call, so separate calls don't interfere. The counter is also reused for the name, and asking the same offset twice costs nothing because `at > at_` is false.

Tests should cover three cases in both reconstruct and header-scan modes. Two adjacent identical headers on one series should stop at line 1. A header found again after a rewind past another series should stop at line 36 with headers 1 and 3. Two series with one site name should read both columns with empty console output. Each stop should check the exact message text and the `validation` kind. The existing too-long test should expect the new "Shorten the series AB  ALPHA RIDGE (file !AB.crns, line 1)" wording.